The message-burst benchmarks report a wall-clock throughput that is too easily skewed. Each burst of 10,000 messages, in both directions (page to host, host to page), finishes in a few milliseconds. There are only three bursts, and the rate is total messages over total elapsed time, so a single machine stall can drag the whole figure down. The published host-to-page number is checked against a ">= 500000" target, so this noise can make it look like it missed. I want the wall-clock burst figures to hold steady across runs and to say in the summary what statistic they are. The per-CPU-second figures should keep counting every burst.

Today both BM_MessageBurstPageToHost and BM_MessageBurstHostToPage take one timestamp before the benchmark loop and run three iterations. Each iteration posts a burst of 10,000 messages and waits for completion: "burst-done" for page to host, "counted" for host to page. After the loop, the wall-clock rate is 10000 × iterations divided by all elapsed time. That span also includes the `messages.clear()` calls and whatever else happens between bursts. The CPU figure uses `threadCpuSeconds()` over the same loop.

The weak point is the single aggregate. A burst lasts only milliseconds, so one scheduler hiccup or page-side GC pause can be as long as a whole burst. Averaged over just three bursts, that lands straight in the reported figure. A mean over total time is the wrong statistic for a number meant to describe typical throughput against a threshold.

My plan is to time each burst separately. I take the timestamp right after clearing `messages` and before posting. I stop it once the completion signal arrives and record kBurstMessages divided by that duration. The reported wall-clock figure becomes the median of those rates, using `bench::medianOf`. That helper is probably the same one that produces the round-trip median, though its behaviour on even-sized input still needs a look. I raise the count from three to nine bursts, which gives an odd count for a clean median and enough samples that one or two outliers don't move it. I name the 10,000 and the 9 as constants and use them both in the `Iterations(...)` registration and in the rate math, so the two can't drift apart. I also add a comment explaining why the median is used.

I considered a trimmed mean or the best burst instead. Best-of would overstate throughput, and a trimmed mean at nine samples is close to the median anyway while being harder to explain. I'm deliberately leaving the CPU-second figures as totals over every burst. CPU time isn't inflated by wall-clock stalls the same way, and the comment says the CPU figure counts every burst. The google-benchmark `messages_per_s` counter stays a rate over all iterations. That means it can now differ from the summary's median, which is acceptable because the summary is the published number.

The summary labels must change as well. Both wall-clock entries get "(median)" appended so readers know what statistic they're looking at. The existing targets stay as they are: ">= 500000" for host to page and "-" for page to host. Line wrapping shifts because the longer labels exceed the line width.

Edge cases: if a burst fails partway, `SkipWithError` returns early and the figures are never assigned, which matches current behaviour. The rates vector always has exactly kBursts entries otherwise. The page-to-host script still receives the literal `"n":10000` in its JSON, and the host-to-page payload still carries `"n":10000`. Those literals must stay in sync with kBurstMessages, so I'll note that mentally. A check of this should confirm that the summary shows nine samples' median with the new labels, and that one artificially delayed burst barely changes the wall-clock figure while the CPU figure still reflects all bursts.